The scripted desktop front end still treats the program's text as code page 1252. A script's `key` and `type` lines are turned into ANSI bytes, so any character outside 1252 is rejected or lost, and dialog, control, status, box and exec text is converted from ANSI back to UTF-8 before it goes into the transcript. The stub's character set is now UTF-8, so scripts should drive it with any Unicode character, and transcripts should show the program's own text unchanged. Text that is not valid UTF-8 should get a clear script error instead of being passed on silently.

Right now `ParseKey` takes a key name that counts as one character by a local `Utf8Length`, a count of the bytes that are not continuation bytes. It then sends the name through `host::AnsiFromUtf8` and keeps the one resulting byte as `line->character`. `ParseLine` converts the text of a `type` line to ANSI the same way. On the way out, `QuoteAnsi` wraps `Quote(host::Utf8FromAnsi(...))` and is used for every dialog, control, status, box and exec line. The same conversion sits inline in the failure message for a box that lacks the requested button. All of this assumes the program's strings are 1252. Other parts of the project now store settings as UTF-8 and the terminal draws UTF-8 text, so these conversions are wrong. They mangle any non-ASCII text and stop scripts from using characters such as CJK or emoji.

I'll use the shared `utf8` helpers and not keep the local counter. `Utf8Length` only counts lead bytes, so it can't tell a well-formed character from a stray byte. `utf8::NextCharacter` rejects overlong forms, surrogates and anything above U+10FFFF by returning `INVALID`. For a key I decode one character from the start and require that decoding ended exactly at `name.size()`, which means the name is a single character. I also reject `INVALID`, anything below 0x20, and 0x7F, because those can't be a typed printable key. I won't reject the C1 range 0x80–0x9F here; the terminal's `Glyph` shows those as '?' on its own. The `character` is then the code point itself, not a byte. That needs a check: `ScriptLine::character` and `VirtualKeyOfCharacter` have to hold and accept values above 255. The test fixture's `Key` already takes a `UINT` and passes code points to `PostKeyPress`, which suggests they do, but I should confirm.

For `type` text I keep the bytes as given. If `utf8::IsWellFormed` fails I return the error "the text after 'type " + idText + "' is not UTF-8". That way the author sees the problem at parse time rather than getting odd keystrokes. When the line is applied, the loop that posted one key press per byte becomes a loop that decodes a character at a time and posts its code point. It skips `INVALID` defensively, even though parsing has already ruled it out. The empty-text case, which posts VK_DELETE after selecting all, stays as it is.

On the output side, `Quote` itself now copies well-formed multibyte sequences as they are and writes stray high bytes as \xHH. So every `QuoteAnsi` call becomes a plain `Quote`, and the helper goes away. The box failure message drops its `Utf8FromAnsi` call the same way. The `ProgramStarted` command line is also quoted directly.

Edge cases I need to handle: an empty key name decodes to `INVALID` with `at` advanced one byte, so it fails on both checks and is rejected. A key name made of two characters leaves `at` short of the end. A lone continuation byte is `INVALID`. A name like "é" written as two separate code points (a base letter plus a combining mark) is two characters and is rejected, which is acceptable. Once these conversions are gone the `host` include may have nothing left to serve in this file; I'll check whether anything else here still uses it.

Tests should pin down the following. A `key` line with a non-1252 character, such as a CJK character, reaches the control as that code point. `type` text containing multibyte characters ends up in the edit as the same UTF-8 bytes and appears unchanged in the transcript. Malformed bytes in `type` give the new error message. A `key` line with a control character or with two characters fails. Text in a dialog or status line that holds an invalid byte is written to the transcript as \xHH.